Tests assemble receiver messages through a helper in a test-only namespace. I want building a message from word-numbered fields to be part of the library itself, next to buildMessage. Tests and other callers should then be able to write message bytes without keeping a test-local builder.

Today this header offers only buildMessage, which takes an id, a span of data words and optional flags. Tests that want particular fields reach for test::MessageWords and the message helpers in "messages.h". There they set words by their number in the message, so word 10 is the status word and data starts at word 6. I'm moving that builder into the library header. It keeps a zero-filled vector sized by the data-word count. set writes one word, set32 splits a signed value low word first, setLowByte replaces only the low byte and keeps the high one, and build passes the vector to buildMessage. Each setter returns *this, so calls chain.

Indexing goes through data_.at with word minus kFirstDataWord. A word number below 6, or past the end, then throws instead of writing out of bounds. The test files have to switch to "receiver_messages.h", ReceiverPosition and the unqualified helpers. Tests should pin down that set32 puts the low half first, and that setLowByte leaves the high byte intact.